The batch command, TLVN_DispatcheryBatchCommand, e-mails each document exactly as it is. It does this even when the Dispatchery configuration asks for password protection, other document security, page or file-size limits, splitting, or removing annotations. None of that processing happens in the batch path today, so a document that is meant to go out password-protected can reach the recipient without protection. Until the batch command can do this processing, any document whose configuration or record asks for it should be reported as failed with a clear reason and never sent. The command should also exit with a failure status.

Today RunBatchDocument handles the skip case and then goes straight to reporting the recipients and subject and sending through sendRecord. Nothing on that path looks at config.Security, config.DeleteAnnotations, config.PreProcessing, config.CheckForNumPages or config.CheckForFileSize. The interactive path probably applies these before sending, but the batch command never does. Whatever the user configured, the original file goes out untouched.

Adding all of that pre-processing to the batch path is the full fix, but it is a large piece of work. The immediate need is that nothing which should leave protected ever leaves unprotected. So I will add a single check, NeedsPreProcessing, before sending. It is true when Security.IsSecurityNeeded() is true, PasswordProtect is set, the record carries a non-empty Password, annotations are to be deleted, PreProcessing is non-zero, or either limit check is on. The per-record password matters because a record can ask for protection even when the configuration does not. On refusal I add a report line saying the document was not sent, print the report and "failed", call DeleteOwnTempFiles as the skip branch does, and return false so the run counts it as failed.

For the test, the run helper in the batch test fixture needs a way to inject extra configuration. I will give it an optional string that is written inside the same cabinet, right after the EmailServer block. The new test adds a Security cabinet with PasswordProtect true and a password, then runs against a local SMTP server. It should pin down four things: exit status 1, the summary "2 document(s), 2 failed", the phrase "the document was not sent" in the output, and that the server received no message at all.